The tests for saving a transfer file are spread over six cases that each rebuild the same setup: an earlier file, a save, then a check. This makes the intent hard to read, and the checks are uneven. Only the missing-folder failure checks that the message names the file. The full-medium and write-protected failures check only the system's reason. I want the saving behaviour pinned down in a compact form. A good save replaces the earlier file exactly, with normal permissions. Every failed save gives both the system's reason and the file name, and leaves the earlier file untouched.

At the moment TransferSaveTest creates an empty folder in SetUp. Each test then writes whatever earlier file it needs. One test checks an exact write. Another writes 5000 'x' characters under "BT" and then replaces them. A third checks the permission bits of a new file against the umask. The last three cover failures: a missing folder (ENOENT), a file size limit standing in for a full diskette (EFBIG), and a read-only earlier file (EACCES). Only the missing-folder test looks for "BT123420" in the message. The other two only look for strerror text. So a message that drops the file name on a full medium would pass today, even though that is exactly when a user needs to know which file was not written.

I want the fixture itself to hold the common starting point. SetUp creates the folder and saves an earlier transfer file under dir / "BT123420". That file is "earlier transfer file\r\n" followed by 5000 'x' characters, and it becomes the fixture member earlier. With that in place, the success case becomes a single test: save the short text over the earlier file, read back exactly that text, see one entry in the folder, and check that st_mode & 0777 equals 0666 & ~mask. This merges the exact-write, replace and permissions tests without losing any of their checks. Because the folder should only ever hold that one name, filesInFolder no longer needs to sort.

The failure cases also fit one test, because they all start from the same earlier file. They are run in order. First a write of 100000 'y' characters under a 4096-byte RLIMIT_FSIZE, with SIGXFSZ ignored, and the old limit and handler restored at once. Then I make the file owner- and group-read only and try a normal save. Finally I save into dir / "nowhere". I keep the order deliberate. The size-limit attempt must come before the permission change, so its failure is really EFBIG and not EACCES.

After all three attempts, a loop over the pairs of message and expected error checks two things for each: the strerror text and "BT123420". This closes the gap for EFBIG and EACCES. After the loop, the earlier file must still read back exactly, and the folder must still list only "BT123420". The old missing-folder test expected an empty folder. Now the folder holds the earlier file, so the check that the folder holds only "BT123420" covers the same point: no stray temporary file is left by any of the three failures.

The earlier file is longer than the 4096-byte limit. A save that truncates the real file and writes into it in place would fail to restore it under that limit. So the test also guards against that style of save, not only against leftovers. The file is left read-only at the end. Whether TransferFolder's cleanup copes with that probably still needs a look, although the old write-protected test already did the same. The setrlimit and signal calls are not checked for errors, as before.

Other test files in the same area are being tightened the same way, merging near-duplicate cases into loops over pairs. This file needs no production change, unless the full-medium or protected-file messages do not yet include the file name. If that turns up, the save routine's error text has to carry the path in every case.